When a trophic or synthesis strategy plug-in fails mid-run, the program carries on, and the exit status can still be 0. Scripts then take the results as a success. The run should still finish, but it should exit with status 4. It should also say on the terminal which strategies failed.

Right now the plug-in test checks that a failing strategy does not crash the program. It accepts an exit status of either 0 or 4, so the driver may still report success. I am pinning it to exactly 4. I also require the terminal output to name the failing strategy, in the form "failed during the run (" followed by the strategy name and ")".

The main program will check the simulation's recorded strategy faults after the run. If any exist, it prints the count and the strategy names to stderr, points to log.txt, and returns kExitStrategyFailure. An interrupt still takes priority, since that check comes first. The test keeps asserting that log.txt mentions each failure exactly once. That guards against the new terminal summary replacing the log entry or duplicating it. The test reads stderr.txt from the folder, which probably depends on how runProgram captures stderr; that still needs a look. The usage text should document status 4.